The time thread still wakes every 5 ms whenever any timer runs, even if the only running timer has a long interval and nothing will happen for many passes. A single 200 ms endless timer costs dozens of useless wake-ups between ticks. I want the thread to sleep through passes that raise no notice. Timers must still tick after exactly the same number of passes, GetTime must read as if every pass had run, and a short timer started during that sleep must not wait until the sleep ends. This matters for idle CPU use.

Today the time thread stops passing only when no object runs unpaused. Then it rests on `stepsWanted` and counts the resting passes into the clock when it wakes. Once anything runs, TickAll steps every running, unpaused object and returns whether any are left, and RunPass sleeps to the end of the 5 ms period and goes again. With one timer at a 200 ms interval, that is a full pass and a sleep 40 times per tick, and 39 of those passes do nothing but move the clock.

The root of this is that the thread only knows two states, step every pass or rest until woken. I am adding a third state in between, a doze. After a pass, MarkDozers asks each running, unpaused object how many quiet steps it has ahead, takes the fewest, caps it at kMaxDozePasses, and marks those objects as dozing. On waking, the thread books the passes the doze stood for on each dozer through WakeDozers and SkipQuietSteps, and adds them to the clock. I could instead lengthen the pass period, but that would change timer granularity and GetTime. The doze keeps the 5 ms pass as the unit and only drops the wake-ups that would do nothing.

Several edge cases need care. A doze can oversleep, so GetTime caps the passes it counts at `dozeLimit_`, because the pass after the doze is the one with the notice. An object started, paused or unpaused during a doze, or one whose times change, must wake the thread, so the TimeObject setters signal it too. An object stopped during the doze is not booked, since a later start counts afresh. One started earlier in the table during a pass is not stepped, but its start sets the wake event, so the doze after that pass ends at once. `inDoze` is touched only under the table lock, like `callbackDepth`.

This also changes the surrounding interface. TickAll no longer returns anything and RunPass loses its `stepsLeft` out-parameter, so callers and existing tests that use that argument need a look. IsResting now means resting until woken, and the new IsAsleep covers both dozing and resting. YieldingClock gains a sleep counter so tests can see how many times the thread slept.

The tests should pin down three things. First, a 50 ms endless timer under YieldingClock ticks with GetTime at 45, 95 and 145, exactly as passes every 5 ms would. The clock must stand at 150000 µs, and the thread must sleep no more than 8 times where per-pass sleeping would take 30. Second, under the real clock, with a 200 ms timer dozing and IsAsleep true but IsResting false, starting a 5 ms timer must make it tick before the slow one. The slow timer's first tick must still read 195, showing the interrupted doze booked exactly the passes it stood for. Third, the stop is issued from the time thread's own callback after the third tick, so the loop ends cleanly after that pass.